The test helpers that let tests fix the clock, make log appends fail, hook the moment after a log line is appended, and record message boxes use lowerCamel function names. The same goes for some of their fields and types, and for the temporary work folder helper. Everything else in the project uses its own style: T-prefixed types, capitalised methods and fields, and a prefix on globals. Tests read inconsistently as a result, mixing calls like `SetWinnerPicker` with calls like `setFixed`. The helpers and every test that uses them should follow the project's naming convention, with no change in behaviour.

In the draw controller tests, `cleanup` resets three seams: it clears the fixed clock with `ClockSeam::setFixed(QDateTime())`, stops forcing failures with `LogSeam::failAppends(0)`, and drops the append hook with `LogSeam::setAppended({})`. The individual tests call the same three functions. The failed-append test forces one failure before a round and again before an absence. The kill test throws from the hook and then clears it. The same-second test pins the clock at 20:00 on 20 January 2027. `DieAfterAppend`, the child mode that raises SIGKILL, installs its hook through `setAppended`. All of these sit next to project calls such as `SetWinnerPicker`, `MarkAbsent` and `ResetResults`. The lowercase seam names are the odd ones out.

The cause is only naming. The seams were written in a Qt-flavoured style, while the project uses capitalised method names, T-prefixed types and G-prefixed globals. So I rename them at the source. `setFixed`, `failAppends` and `setAppended` become `SetFixed`, `FailAppends` and `SetAppended`. On `MessageSeam`, `clear`, `log` and `texts` become `Clear`, `Log` and `Texts`, its record fields become `Kind`, `Caption` and `Text`, and its enum becomes `TKind`. `TempWorkDir` becomes `TTempWorkDir`. `TFrmPrizeEdit::NonBlockingModal` becomes `GNonBlockingModal`. `TStretchImage::hasPicture` becomes `HasPicture`. I considered keeping the old names as forwarding aliases, but that leaves two spellings of each call living side by side, which is exactly the inconsistency I want gone. A clean rename lets the compiler find every caller for me.

Behaviour must not move. Passing an empty `QDateTime` to `SetFixed` still means "use the real clock". `FailAppends(0)` still means "no forced failures". An empty function passed to `SetAppended` still means "no hook". `cleanup` keeps the same order and still resets `FDir` last. I need to watch the child-mode function `DieAfterAppend`. It runs in a separate process launched by the kill test, but it sits in this same file, so if I miss it there, this test file will not build. It has to be renamed along with everything else. The people-windows test also has a local lambda-captured variable named `View`. By the project's rule, locals are lowercase, so it becomes `view` while I am in that file. Changing the field names on the message record also means every test that reads `.kind`, `.text` or `.caption` has to follow.

Besides this file, the seam declarations and definitions, the temp-folder helper, `TFrmPrizeEdit`, `TStretchImage` and the draw machine, stage and people-window tests all need the same renames. There are probably other users I have not listed, so I will search the whole tree for each old spelling rather than trust my memory. That includes any production code that reads the clock or message seam.

No new test is needed, because nothing observable changes. The existing suite pins down the result: the failed-append ordering, the append-once-after-kill case, the two same-second resets both logged, the clock format and the message-box log must all build and pass exactly as before. A final search for the old lowercase names should come back empty.